Every echo through this ICMP layer blocks the calling thread until a reply arrives or the time-out runs out. A caller whose thread has other work in the meantime, such as an event loop or a traceroute that keeps several probes going, cannot ping without giving that thread up. I want a way to send an echo and return at once, to wait on something pollable that becomes readable when anything arrives, and to collect the outcome later without blocking. The collected reply must have the same record and status as the blocking call, so callers can switch between the two without change.

Right now IcmpSendEcho does everything in one pass. It looks up the channel and checks the handle and request data. It then checks that the reply buffer holds an IcmpEchoReply plus the request's bytes, and then rejects IP options. Next it runs channel->socket.echo under the channel lock, which waits. Last, it lays out the reply: the echoed data goes right after the record, capped by the room and by UINT16_MAX, then the record is copied in, lastError is set and 1 or 0 is returned. No part of this can be used without waiting, so a non-blocking path would have to copy all of it.

I could wrap the blocking call in a worker thread. That would add threads behind the caller's back and would still give it nothing to poll. The socket already has a descriptor, so it is simpler to expose a send, the descriptor and a non-blocking take, and leave the waiting to the caller. On this side the work is mostly factoring. I'll pull the reasons an echo can't be sent at all into refusal, the buffer check into roomFor, and the record layout into deliver. IcmpSendEcho and the new take path then build results the same way, and the non-blocking reply can't drift from the blocking one.

Using refusal in IcmpSendEcho changes the order of checks. A bad IP option is now reported before a reply buffer that is too small. I'm fine with that, because an echo with options can't be sent whatever the buffer size. IcmpStartEcho runs the same refusal without touching any buffer, and sends only when nothing is refused. It stores the status in lastError and returns it, which should be IP_PENDING from the socket's send. IcmpEchoDescriptor returns -1 for an unknown handle and otherwise asks the socket under the lock.

IcmpTakeEchoReply has one awkward case: it doesn't know the size of the request that was started. So it only requires room for the record itself, roomFor with zero, and deliver cuts any echoed data that doesn't fit. The existing min over result.data.size() and the room already does that cutting, and the subtraction in deliver can't underflow once roomFor has passed. If the socket has nothing yet, take returns an empty optional and I answer with fail and IP_PENDING, which returns 0. An unknown handle gets IP_GENERAL_FAILURE.

The socket needs send, descriptor and take. What happens when there is nothing awaited, or when a new echo replaces the awaited one, belongs in the socket, and I still need to check that those rules match the header's description. The header needs the three declarations and must say that the descriptor also wakes for router errors. The header also gains a prohibited status and its text, and TICMP gets a StartPing that reuses the preparation and end steps Ping uses.

Tests should pin down several things. Polling the descriptor must wake the waiter both for a reply from the target and for a time-exceeded from a router. The record taken must match what IcmpSendEcho would give. A take before anything arrives must give 0 with IP_PENDING. An echo that isn't answered must end as a time-out only once its time is up. Starting a second echo must drop the first. A take with nothing awaited must give IP_GENERAL_FAILURE. A reply buffer smaller than the record must be refused.